When two sung notes overlap for a while, the tracker sometimes reports a phantom note that nobody sang. It catches the case where the phantom key lies between two notes a step apart. It misses wider steps, such as a minor third, where the sum of the two notes reads as their common root or as a key further away. The mixture check should reject these false keys whatever the interval. The note leaving the mixture should then start where the mixture began.

Today mixtureOfNeighbours only considers a suspect key within mixtureSpan semitones of the next expected key. It then asks keyContrast how the expected key's partials stand against the suspect's. In HarmonicSalience, partialBins drops each harmonic of key that lies within 3 bin widths of a multiple of one other key. The cause of the misses is the span limit, so I'm removing it. Once that is gone, the last sung note also matters. Its partials may be exactly what makes up the phantom key, for example a common root whose harmonics coincide with both notes. If the last note's partials stay in, they count toward the suspect and swamp the contrast.

So partialBins takes a third key and skips harmonics near either excluding key. I fold the existing "near a multiple" test into a small lambda that returns false for a negative key, so -1 still means none. contrast passes the third key to both partialBins calls: the key's bins exclude other and third, and the against bins exclude key and third. The keyContrast callback gains the third argument. swellStart passes -1, so its behaviour should not change. mixtureOfNeighbours passes m_lastKey plus tuning, but only when that key is valid and differs from both key and next. Otherwise a real key's own bins would vanish.

One edge case: excluding a third key can empty the against bins, and contrast already returns nothing then. The test should add a minor-third crossfade (64 to 67) and a whole tone higher up (74 to 76). It must assert that no in-between or root key is reported.